Short kelvora-cli commands such as schedule feel slow, and nobody can tell where the time goes. The candidates are process start-up and opening the database, loading the project, the search, and saving. I want each run to report how long every stage took, on stderr so stdout stays clean. Then we can see whether start-up or the real work dominates, and measure whether the split start-up actually helps.

Today CliSchedule already times itself with a QElapsedTimer. It takes loadMs after loading, before reading the schedule settings, and searchMs after RunAutoSchedule, and prints totals at the end. That only covers the command's own body. Everything before it is invisible: process start, library loading, opening the database in what will become the shared RunOnDatabase. The save after the search is also not broken out. I want phase timing at the process level. RunOnDatabase will mark "start" right after the database opens and print the report to err once the command returns. Each command then only has to mark where its own phases end, through timings::EndPhase.

In CliSchedule, "load" ends after store::ReadScheduleSettings. "search" ends right after RunAutoSchedule and the existing searchMs computation. Printing obstacles and messages falls into whatever phase is closed next. So when the result is not EmptyTable, I close "other" just before SaveWorkingSetIfUnchanged, then close "save" only after a successful save. The early returns for ChangedSinceLoad or a save error skip the "save" mark, so time spent there would presumably stay unclosed in the report. That is acceptable, but the report's handling of it needs a look. On EmptyTable, no other or save phase is recorded at all. A test should check that a schedule run writes start, load and search lines to stderr and leaves stdout unchanged.